Several lines in the grid data tests run past the project's line-length limit. Among them are the NeedsCustomDataComparison override in TTensViewData, the braced list of TRecRow cases in EachChangeAnswersTheQueuesQuestions, and a long EXPECT_EQ on the painted rectangles. Lines this long wrap badly in editors and review tools and break the formatter's expectations. The test file should be rewrapped to the house style, the same as the grid headers and sources, with no change in behaviour or in what the tests check.

The project's grid sources and headers are being run through the formatter at a fixed column limit, so overlong declarations and calls are being broken onto continuation lines. This test file has three places that overflow. The first is the NeedsCustomDataComparison override signature. The second is the initializer list of four TRecRow entries used in the range-for. The third is the EXPECT_EQ that compares the expected vector of two TRect values with View->CountingPainter()->Rects. Everything else in the shown parts already fits.

The fix is layout only. I break the override after the first parameter and align the second under it, the way the base declaration in TvlCustomGridTableViewData is being wrapped. For the TRecRow list I keep the two Total rows on the first line and move the View->Items(0) and nullptr rows to the continuation, which stays aligned inside the brace. I could reorder or pull the cases into a named array, but that would change the test's shape beyond formatting, so I don't. The EXPECT_EQ moves its second argument onto its own indented line.

Nothing semantic changes. The override still returns true only for field index 1 outside dccmOther. The four record-change cases and their expected equality stay as they are. The painted-rectangle expectation is still the two full-width rows. No new test is needed. The existing ones should simply pass unchanged, and a formatter check on the file should come back clean.